Every datatype's mold action takes a long run of positional flags (only, all, flat), a part pointer, the limit and an indent. Call sites such as `false, false, false, nullptr, unlimited, 0` cannot be read and are easy to get wrong. Mold's options should be passed together, by name.

Today this type-name mold ignores most of its arguments. It reads only `all`, to wrap the name in `#(` and `)`, and it returns the limit less the name length plus one, and three more when `all` is set. Every type repeats the same eight-parameter signature, with unnamed bools in different positions. That makes callers like append_cut, which passes `true, false, true`, hard to check, and any new option would mean touching every mold. I'd rather gather only, all, flat, part and indent into one `mold_options` struct passed by const reference, with designated initializers at the call sites. I leave out `limit`, because each mold returns an updated one and threads it through.

Here, only `all` becomes `options.all`, and the output and the arithmetic stay as they are. Every other type's mold, the declaration and all callers must switch over at once. Error mold now copies the options to bump indent for its fields. Tests should pin the output with and without `all`, unchanged from today, and the returned limits too.